The in-app Help window still has a generic "How to play" section and no illustrations. Rewrite it around how to play with the mouse, and add pictures of a selected card, keyboard play, dragging and the charts. That way new players can see the controls, not only read about them.

Today the Help window's QTextBrowser shows text that the test checks for "How to play" and "Undo to Snapshot". The section on play is generic, and nothing in it is visual. I want a section titled "Playing with the mouse" and four images: selected.png, keyboard.png, drag.png and charts.png. The help document has to reference these images, and they have to be bundled next to it, probably in the same resource location as the help file so that relative references resolve.

In the test I keep the "Undo to Snapshot" check and swap the heading check to "Playing with the mouse". Checking that the HTML mentions the filenames would not prove the pictures actually load. So for each name I resolve it against browser->source() and call loadResource with ImageResource, the same path the browser itself takes. I then require that QImage::fromData on the result is not null, using QVERIFY2 so a failure names the missing picture. This catches a wrong path, a resource missing from the bundle and a corrupt file.